When a candidate presses the calculator button during an exam, the calculator opens wherever the window system decides, often right over the question page, and it can drop behind the exam window as soon as the candidate clicks back into it. It should open beside the exam's page, over the answer-sheet column, with its bottom level with the page's. It should stay above the exam and come to the front with the keyboard when asked for again. It also needs to be narrow enough to fit there, so the question stays readable while the candidate calculates.

Today the calculator window has no idea where it should be. The exam starts it as a separate program through the shell and never says where the page is. The window itself only sets its style and layout: buttons at a minimum width of 54px and a display at a minimum width of 260px. Nothing places it, keeps it on top or brings it forward. So its position is left to the window manager, and a click on the exam hides it again. The width is also a problem, because the answer-sheet column beside a page on a 1280 × 800 screen is narrow. I mean to bring the buttons down to 46px and the display to 200px.

I want the placement rule as a pure static function of the area, the frame size and the screen's available rectangle, so that it can be tested without a window system. The rule puts the window to the right of the area. If that overflows the screen, it goes to the left of the area when there is room, and otherwise against the screen's right edge. Its bottom is level with the area's bottom, clamped so the top never goes above the screen's top even when the window is taller than the space. A final max with the screen's left edge keeps x on the screen. Qt's QRect right() and bottom() sit one pixel inside the rectangle, so every edge is offset by one.

The instance method turns on WindowStaysOnTopHint and picks the screen under the area's centre, falling back to the primary screen. Then it moves the window. One catch is that move() on a top-level window positions the frame, but the real frame is unknown until the window is shown. I therefore add a guessed border and title bar to size() rather than wait for a show and move afterwards, which would make the window visibly jump. I still need to check that size() already reflects the laid-out size at that point. A separate method handles a second request: showNormal, raise and activateWindow. Keeping it separate means a minimised calculator comes back with the keyboard. The exam side has to pass the page widget's global rectangle, own the calculator and end it when the exam closes. The calculator's startup probably has to read that rectangle and call the new method, which still needs a look.

The tests should pin down each branch on a 1280 × 800 screen. A page of width 1033 with a 230-wide frame lands at x 1033 and y 248. A 300-wide frame goes against the right edge at x 980. An area on the right sends the window to its left. An area too short for the window clamps y to 0. A live test should check that the window is not on top before the call and is afterwards, and that its frame lies right of the area with its bottom not below the area's.